Several test files each carry their own copy of the same small helpers: reading a file's bytes and writing the emulated devices' list into the test's data folder. The tamselctl tests should use the shared versions instead, so there is one definition to maintain and the copies cannot drift.

Today the Tamselctl fixture's SetUp first calls EmulatedDeviceTest::SetUp. It then creates DeviceDataFolder() by hand, opens devices.json for writing, asserts that the open worked, and writes {"stepDelayMs": 0}. That repeats what DeviceFolder::WriteDeviceList in the shared header already does. The fixture also keeps a protected static FileBytes, the same as the ones in other test files. Those helpers are moving into the shared support headers, helpers.h and devicefolder.h, so I replace the hand-written block with a single WriteDeviceList call holding the same JSON. I also drop the local FileBytes so that calls resolve to the shared one.

Whether the base SetUp call still has to be made needs a look. I expect the base to prepare the folder without an explicit SetUp chain, probably through a DeviceFolder it owns. I also need to check that WriteDeviceList is reachable from this fixture without qualification. The existing tamselctl tests should pass unchanged. In particular, the step delay of 0 and the comparison of file bytes must behave as before.